An expression compiled for a fixed work area, such as a relation or filter of area 1, cannot read another area's fields through alias->( ). Bare field names inside the parentheses stay bound to the compiled area when they should resolve against the alias's area. Cross-area relations and filters need this to produce correct values.

When the Parser meets alias->( ), it builds an AliasExprNode and parses the inner expression with parseAssign while area_ still holds the area the whole expression was compiled for. That means a bare name like padron or codigo inside the parentheses is pinned to area 1, even though at evaluation time the alias node makes the alias's area current. The fix is to save area_, set it to -1 for the duration of the inner parse (including any comma list), and restore it after the closing paren. With -1, names resolve against whatever area is current when they run, which under the alias is the alias's area. I prefer this to looking up the alias's area number at compile time, because the alias may only resolve at run time. Names outside the parentheses keep their fixed binding.

The test compiles "compte + liquida->(padron + str(codigo, 2))" for area 1. It then selects area 2 and checks that the result is "FAP1 7". That shows compte still reads area 1 while the inner names read liquida. It also checks that the current area is back at 2 afterwards.